Writing an export or save has several rough edges. A host text file that is written in place is emptied as soon as the writer is built, so an export that fails before its first row leaves the user's file empty. A folder whose path leaves no room for a temporary name beside the target within PATH_MAX makes the write fail outright. Leftovers are told apart by the pid in their names, so in a container, where every first process is pid 1, they are never swept. And a half-written temporary file carries its final permissions while it is still being written.

Today ReplacingFile decides everything in its constructor. For a target written in place (ReplaceOptions::in_place_otherwise) it opens the file at once, and an ordinary open empties it. The multithreaded CSV export builds the writer before any part is ready. If that export then fails, it has already wiped the host's file. I want an option, open_in_place_later, that defers the opening to an OpenInPlace call. The export makes that call in PartWritten just before it appends its first parts, and from then on it takes m_nOutFd from the stream. Commit opens the file itself when the writer never did, so an export with no rows still ends with an emptied target, as an ordinary write would. The constructor still has to follow links and decide whether the write goes in place. It only leaves out the open, and the making of a dangling link's end. For that the object keeps options_.

The sweep of leftovers currently skips any file whose name carries this process's pid. That works while pids are unique, but inside a pid namespace the first process is always pid 1. Files left by a killed pid-1 writer then look like "mine" to every later pid-1 process and are never removed. The pid in a name should decide nothing. I will have AsideFile record the device and inode of its file in a process-wide record, guarded by a mutex because parts are released on worker threads. The sweep then skips exactly the files this process holds. Every other file that it can flock, is a regular file and belongs to the process's own user is left over and goes. The test should show both cases: a file named with our pid but held by no one is removed, while a part file we really hold stays. A second test should run a body as pid 1 of a new namespace, and return 77 where unshare is refused.

Long paths are the next problem. NameStem only guards _PC_NAME_MAX, yet the whole path of "<stem>.<pid>.<n>.tmp" can still reach PATH_MAX. In that case AsideStem falls back to the hash tag alone. Where even that does not fit, it returns no stem, and creating the file fails with ENAMETOOLONG. A target in such a folder can still be opened by an ordinary open, so with in_place_otherwise that errno joins EACCES/EPERM/EROFS as a reason to write in place, while the saves still refuse. PartFileName has nowhere to put its name then, so it falls back to SystemTempDirectory(). The sweep must look for leftovers under both forms of the stem, since the folder's path decides which form was used.

Permissions come next. The temporary file is currently created with the target's mode, or with new_mode less the umask, so a half-written copy is readable by whoever may read the final file. I will create every temporary and part file with mode 0600 whatever the umask. Commit then applies final_mode_ and, where the process has the right (keep_owner_, owner_, group_), the owner and group just before the rename. For a new target the umask is not the whole story when the folder has a default access list. The reliable way to learn the mode is to make an empty file beside the target, read its mode and remove it at once.

Edge cases to keep in mind: OpenInPlace has to be idempotent and do nothing when the write is not in place. A failed deferred open must be refused with the same error the constructor would give. The record of held files must be updated when an AsideFile is moved as well as when it is removed.

The header comments need the new rules spelled out. The stream is usable after construction, or after OpenInPlace for a deferred target. CreatePartFile's part files are named as the temporary is, and it reports ENAMETOOLONG when no name fits.